The source tree does not match the project's formatter settings. Some lines run past the column limit, such as the token-header check in `Server::hasToken` and the content-type sniffing line in `serveFallback`. Other statements are wrapped across several lines when they would fit on one. Include blocks are not in sorted order, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The whole tree should be brought into line with the formatter's output without changing what any of the code does, so that future diffs contain only real changes.

The server source's line breaks drift from what the formatter produces. Small helpers such as `sameSecret` and `hmacHex` each take three lines even though their bodies are a single return. The same applies to the `new_task_queue` lambda in `Server::Start`, the `/korvel-runtime.js` handler, and the `/api/window/...` route signature, which is split at an odd point. In the other direction, the `hasToken` condition and the `SniffContentType` assignment in `serveFallback` go over the column limit. There is also a stray blank line between `<unistd.h>` and the first project include. None of this affects behaviour, but every contributor who runs the formatter gets unrelated reflows in their edits.

The cause is a single formatting policy that has never been applied across the codebase. One policy allows short functions and lambdas on one line and enforces a fixed column limit. So the fix is to run the formatter over everything and accept its output. I do not want to hand-pick lines, because the result would drift again. I also do not want to tweak the configuration to fit the current code, because the current code is not consistent with itself. The same pass touches several other files. The header needs its member comments (`secret_`, `token_`, `media_key_`) re-aligned. The Windows helpers around `FormatMessageW` and the BCrypt calls get re-wrapped. The content sniffing table gets reflowed. The shell's run file gets its includes sorted. Some test files get reflowed calls. Doing all of it at once keeps the formatting-only change separate from any logic change.

The part I need to read carefully is the string literals. The sign-in page HTML passed to `res.set_content` is built from several concatenated pieces around `kTokenStorageKey` and `token_`. Re-indenting it must not change a single byte of the output. One test finds the token by searching the body for the storage key followed by `", "` and takes a fixed-length slice after it. Any whitespace that slipped into the literal would break that test.

The sniffing table has the same risk in a different form. It holds adjacent literals such as `"FORM\x00\x00\x00\x00" "AIFF"`. These have to stay as separate tokens, because joining them would let the hex escape swallow the following letters. The formatter may move them onto separate lines, which is fine, but I will check that they are never merged.

Include sorting is the other item to watch. Moving `<condition_variable>` and swapping `shell/gtk_window.h` with `shell/shell_host.h` only matters if some header depends on being included after another. I will probably confirm this by building on each platform rather than by reasoning about it.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical apart from line positions. The tests that matter most are the one that scrapes the token from the sign-in page and the routed TLS client test, whose handler lambda is reflowed. After that, running the formatter again over the tree should report no differences. That is the real thing to pin down: the tree stays stable under the formatter, so later edits show only real changes.